The watch controller, the page service, the history store and the health tracker expose too much publicly. Their tick handlers are public slots, the watch state is one flat bag of fields, and reader and load details sit on the browser's ordinary interface. The tests reach into all of this, so any attempt to tidy the production interface breaks dozens of tests. The wanted outcome is a narrow public surface for each of these classes, with watch state grouped by meaning. Tests should still drive the watch tick by tick and check the same results, but without relying on handlers that app code could also call.

Right now the health tests drive a watch by calling `w.watch().onPollTick()`, `onMinuteTick()` and `onFinalReadTick()` directly on the controller. They read `state().searchUrl`, and they ask the health object for `lastFlightsAt()`. The scheduler and reader-fault tests do the same. They also read `pollCount`, `interval` and `flightFound` off the same state, poke `lblPrice` to fake a price, and ask the browser for `readerPid()` and `loadWaiting()`. The history tests ask the store for `problem()` as a string. All of these are public only so that tests can see them. That is why the controller's surface cannot shrink.

I want the production classes to stop offering test hooks and the tests to reach internals through one narrow path. That path makes it obvious, at each call site, that a test is stepping past the normal interface. The ticks belong on the test window helper as `pollTick()`, `minuteTick()` and `finalReadTick()`. Every test already holds one of those windows, and `SimWindow`, which seems to derive from `BasicTestWindow`, calls the handlers through `watch()` from its timer loop. For code holding only a window or a health object, as the history and health tests do, I use free accessor functions in a clearly internal namespace rather than friend declarations spread across classes.

The state gets split by meaning. The search address moves under the watched route as `watched.searchAddress`. The per-query counters, meaning `pollCount`, `interval` and `flightFound`, move to a cycle object reached through `cycle()`. Prices move to a prices value written through `setPrices`. The store's error string gives way to a status object, tested with `status().ok()`. I prefer this to merely renaming the accessors, because grouping is what lets me later hide the controller's flat members.

There are edge cases to keep. The tick helpers must call the handler synchronously, exactly as the old direct calls did. Loops like `while (w.timer("Timer4")->isActive()) w.pollTick();` depend on each call either advancing the cycle or stopping the timer. If the helper only emitted the timer's signal through the event loop, such a loop could spin forever. The reader-fault test calls `pollTick()` and then checks that the window answers while the read is out, so the helper must not wait on the read. In `stopDuringPolling` the price is now set through `setPrices` with `prices.current = "999"`, and the test still expects `lblPrice` to read "999" after stop. So `setPrices` must update the label as the old direct `setText` did, and stop must not reset it.

Beyond these tests, `BasicTestWindow` needs the three tick helpers plus `cycle()` and `setPrices`. The controller's state type needs the grouped fields, and the page service needs internal accessors for the reader pid and load waiting. The `WatchWithHistory` helper needs a `controller()` accessor, with `readAt` using the internal state and poll tick. Any app code still reading `searchUrl`, `pollCount` or `problem()` has to move too, and I still need to look for it.

The existing tests should pin down that behaviour is unchanged under the new entry points. They already cover the read times at 10, 20 and 55 seconds, the poll count of 6 for a page that never shows flights, the indicator texts, and when the desktop notice is sent. They also cover that navigation goes to `watched.searchAddress` after the verification window closes or fails. I keep every expected value as it is, so any drift in the helpers shows up as a failure rather than passing quietly.